The picture generator still only makes the no-device background and the firmware button. The AMP page needs artwork it can produce too: the page background at twice its 741 × 517 size, and the Set, Import, Export and Save buttons, and both states of the bypass and cab-sim switches. The background must line up with where the page actually places its knobs, switches and lists, with captions and recessed wells under each control. The small buttons' captions must stay legible at the size they are shown. Without this the page cannot be rebuilt from code, and it would drift whenever the layout changes.

Right now the generator's `pictures` table has two entries, `no_device_background.png` and `firmware_button.png`. Each entry pairs a file name and pixel size with a flag and a draw function. The AMP view already asks for `amp_page_background_png`, the bypass and cab switch pictures, and the Set, Import and Export buttons by name. So what is missing is the drawing code and the table entries that produce those files. The page's own layout has knobs at x 75, 179, 282, 385 and 489, at y 128, each 87 square.

I want the background placed from the controls, not from separate hand-picked numbers. So I'll keep an `AmpPage` namespace holding the rectangles that `resized()` gives each control: the version label, Save, the patch list, the algorithm list, the description box, the two switches and the five knobs. Every well, caption, rule and frame is worked out from those. The knob x values now live in two places, here and in the view. A test or a later cleanup should make sure they agree. I draw in page units and scale to the picture with `scaleToPage`, so the 1482 × 1034 output is exactly twice the page. The grain and shadows in the shared helpers are made at picture resolution, so they stay fine at that scale.

For the layout itself, the control deck and the three list frames share one left edge and one right edge, each 4 px outside the lists, so the page reads as one column. The cab switch is not a knob. A vertical rule halfway between the last knob's dial and the switch sets it apart. Its plate is 38 × 64, about the height of a dial, and its "CAB SIM" caption sits on the same row as the knob captions, found from `knobCaptionArea (knob (0))`. The bypass switch gets a right-aligned caption to its left and fading rules on both sides at its centre line. That way it reads as the foot of the knob row and not as a value under one knob. The three list frames share a top at 266 and a bottom just below the patch list, whatever the list heights are. The patch list's bar also holds Save, Export and Import, so its heading is right-justified.

One edge case matters: Save sits inside the patch list's frame bar. If someone moves the frame top or the button, the buttons would stick out. I check `saveButton.getY() < framesTop + 4` and report a problem, not silently draw a broken page. With today's numbers, 276 against 270, the check passes.

The small buttons are shown at about 0.62 of their picture size; Save's 40 × 20 slot against its 64 × 32 picture fits that. So they need their own `ButtonStyle`: a tighter corner and glow, and a 17 px caption condensed to 0.88. This relies on the new horizontal-scale argument to `drawCaption`. Set is a round icon button with an eight-tooth gear. The switches all use `drawToggleSwitch`, but the cab switch's meaning is inverted. It is lit with the cap up while not toggled, and dark with the cap down when toggled. I name its files for what they show, `cab_switch_top_lit` and `cab_switch_bottom_dark`, so nobody has to guess which state is which.

Alongside this, the shared drawing code needs the deck, well, switch-cap and lit colours. It also needs an upright accent line, picture-resolution grain and shadows, and a caption-width helper. A test should check that every table entry renders at its stated size, and that no problems are reported for the AMP pictures through `takeProblems`. Ideally it should also confirm that the knob rectangles here match the view's `knobX`, `knobY` and `knobSize`.